Title sets whose pictures have an odd width or height don't convert properly. With an odd width the conversion stops. With an odd height a picture buffer overruns and pictures are lost. Each stage of the pipeline works out chroma plane sizes and offsets for packed 4:2:0 pictures on its own, by halving and rounding down. They disagree with the decoder, which rounds up. Every stage should agree on one picture layout so that odd-sized title sets convert to whole pictures of full duration. A picture with no usable size should be refused clearly instead of producing garbage.

In the title decoder the picture size is read from the video stream's codecpar. m_picture is then sized as width times height times three halves. TakePicture points its U and V destinations at width*height and width*height*5/4, with chroma line widths of m_width/2. Fetch hands out frame->u at width*height and frame->v a quarter luma plane later. Every one of those rounds the chroma plane down. For a 719-wide picture the chroma rows are one byte short of what a 4:2:0 plane needs, which is half the size rounded up. For an odd height the buffer lacks the last chroma row, so copies run past the end.

The same arithmetic is repeated in the IFO packet reader and the raw-picture decoder that fills AVFrames. Patching each formula locally would leave three copies that can drift again. So I'm putting the layout in one small value type, PackedYuv420, built from width and height. It exposes Valid, the chroma width and height rounded up, luma and chroma byte counts, U and V offsets, and the total size. The decoder keeps one as m_layout beside m_picture. It sizes the buffer from TotalBytes and uses UOffset and VOffset in both TakePicture and Fetch, and ChromaWidth in TakePicture. Fetch now derives v from y plus VOffset instead of chaining from u, so both come from the same source. The packet reader and the fill decoder take the same type. The header comment on FRAME has to say the chroma planes are rounded up.

On the edges: a zero or negative size should make Open fail with an error rather than allocate an empty buffer. The packet reader skips such pictures. The fill decoder compares the packet size against TotalBytes as a size_t. The converting path in TakePicture, which is used when the format or size differs, still needs a look to check it writes the same line widths.

A test should copy the fixture title set, change the picture size to 719x576, 720x575 and 719x575, and convert four seconds at 25 fps. It should then check that the output has about four seconds of video and about 100 packets, so that neither a stop nor lost pictures can slip through.